The film grid is a widget that owns its items, and the window forwards row and status calls straight to it. Tests therefore reach into cells through item pointers and call the window's own row-filling helpers. Rework the grid into a view over a separate listing model, fed a whole listing in one step. Tests should read cell text directly and fill rows through the window's display surface, so they keep checking the same on-screen behaviour.

Today FilmGrid derives from QTableWidget. Each cell is a QTableWidgetItem built by MakeCell, with the slot and link kept in user roles. The window offers clearRows, addRow, addRowWithLink, setPageText and status directly. In this test file, ShownList and the paging test read cells through item(row, col)->text(), and the external-link test fills the grid with window_->clearRows() and addRowWithLink. Once the grid becomes a QTableView over FilmListModel, item() no longer exists. The grid exposes rowCount() and text(row, column), both forwarded to the model. The row-filling calls probably move behind window_->surface(), which takes clearRows() and a batch addRows() of four-field rows.

I am switching these call sites to grid->text(r, c) rather than going through model()->index(...).data(). That keeps the tests short and matches the grid's own accessor. The link row becomes a single-element addRows({{title, date, intro, link}}) with an empty intro. The tests must still confirm that the shown list's third column, the second page's first title, and the link-opening check with nothing opened behave exactly as before.